The station-flow test for the default channel is harder to read than it needs to be. It keeps a playing counter, a list of played track ids and a last-seen song, and these three pieces of state say the same thing. It also times the first start and the first advance and records both as test properties, although nothing checks those numbers. We want a shorter test that says only what it asserts. It should still check each behaviour it checks now, so that the flow stays covered and the test is easier to keep up.

Right now the hook counts a track only when the state is Playing and `controller.curSong()` differs from the `last` shared pointer. It then bumps `playing` and pushes the track id, or "" when there is none, onto `played`. The waits poll `playing >= 1`, `>= 2` and `>= 3`. The test also stamps steady_clock times around `awakeFromNib` and `nextTrack` and records `channel_to_playing_ms` and `next_to_playing_ms`. Those properties feed no expectation, so they are only noise here. Keeping them would also suggest the test makes a timing claim that it does not make.

The counter, the id list and `last` all describe one sequence. I can keep a single vector of `std::shared_ptr<TNSong>` and push the current song when the state is Playing and either the vector is empty or the song differs from `played.back()`. That keeps the rule written in the comment: a track counts once however often its player returns to Playing after an underrun. The waits then use `played.size()`. To check that the advance brought a different track, I compare `played[1]->trackId()` with `played[0]->trackId()`. That compares by id as before, but as optionals and not strings with "" as a fallback. Holding the shared pointers also keeps the songs alive for that comparison.

There is one edge case. Before, two songs that both had no id would both map to "", so they counted as equal. Now two empty optionals compare equal, so this stays the same. Identity for counting is still by pointer, not by id, which matches what `last` did. The picture check, which counts pictures with non-null images and expects at least one, reads better as `std::any_of`. That needs `<algorithm>`. `<chrono>` probably stays in use for the `20s` and `30s` literals passed to `runMainLoopUntil`.

I also fold the "flow goes on by itself" comment into the advance comment, since the third wait follows straight on. The other test files are being tidied the same way, collapsing repeated branches and setups into one expression. So this fits a general cleanup and has no behaviour change in the product code.

The test should still pin down these points. The first track plays within 20s. The window title reads "Tonvera音乐播放器--全部" and the track name is not empty. Lyrics are shown and have sorted times. At least one of two or more pictures has an image. A media-key `nextTrack` brings a second, distinct track within 20s. A third track follows on its own within 30s.